Filling a large page raster is slow. Each fresh 2 MiB chunk of tile memory is mapped straight from the system, and the drawing thread then takes every first-touch fault itself. For rasters gigabytes in size, that fault cost can exceed the cost of drawing. Faulting should happen ahead of the drawing thread. Fresh tiles must still read back as zero, and no chunk may be handed out twice.

Today TileStore gets each chunk from a local mapChunk helper. It maps twice kChunkBytes with mmap, trims the ends to a 2 MiB-aligned middle and applies MADV_HUGEPAGE. Both startChunk and takePackedMemory call it, and UnmapChunk calls munmap. The first write to each chunk faults on the drawing thread. I am moving that logic into a ChunkSupply member, m_supply, with take() and a static release(). It can have a helper thread map chunks and pre-touch them ahead of demand. kChunkBytes becomes ChunkSupply::kBytes, and the header comment points to ChunkSupply. Keeping the supply per store and plugging it in at the two existing take sites changes far less than redesigning tile allocation. The risks are a pre-touched chunk that is not zero, or a queue bug that gives the same chunk out twice.

The test should pin those risks down. A 2048 × 2048 page gives 256 × 256 tiles of 256 bytes, which is 16 MiB and so many chunks. Every value is distinct, so no tile can pack. Each pass skips one row per tile: row 0 on the first pass, where a tile starts at a memory page boundary, and row 5 on the second. A clear runs between the two passes. The test checks tileCount and that every value, unwritten rows included, reads back as written or as zero.